Raster pen modes (XOR, Not, NotXor) only draw correctly for plain rectangles with a thin pen. An ellipse, or any filled figure in such a mode, should touch each pixel once: outline pixels XOR the pen colour and inside pixels the brush colour, never both. Hatched brushes in XOR mode should keep their pattern at the brush origin and leave the gaps untouched. A second figure drawn in the same place must restore the picture. Separately, the canvas reports only vertical resolution. Callers laying out a printed page also need the horizontal one, as `PixelsPerInchX`.

Today `Rectangle` is the only figure with a raster special case. When the pen is not clear, its width is at most 1 and the canvas has an image, it fills an inset rect with no pen and then strokes the box. That is needed because Qt's fill reaches under the left and top edges. Every other figure, and every rectangle outside those conditions, goes through `WithGaps` with the painter in the raster composition. So an ellipse's fill probably overlaps its outline, and those pixels get XORed with both colours. A hatch texture likely XORs its gaps too, or loses the brush origin. The inset trick does not carry over to curves or wide pens.

I plan a general `Figure` helper that figure methods call with a `Draw(QPainter&)` callback. In a non-copy mode on an image, `RasterFigure` paints the figure normally into a transparent premultiplied scratch image, so outline and fill never stack. It then XORs the scratch onto the picture, and transparent pixels XOR nothing. Colours are converted first: pmNot uses white and pmNotXor uses the inverted colour. Solid brushes and texture tiles both go through that conversion, and the scratch painter gets the brush origin.

The bounds grow by the pen width, at least 1, and are clipped to the image. An empty result returns early. Pen-clear figures now take this path as well. `Rectangle` drops its special case. RoundRect and the elliptic figures probably need the same switch, which still needs a look.

For resolution, the constructor reads only `logicalDpiY`. I will also store `logicalDpiX`, defaulting to 96 like `Dpi`. The tests should XOR an ellipse twice and check an edge pixel against the pen colour and the centre against the brush colour. They should also check a vertical hatch with origin x=3 at columns 3 and 11 with a gap at 4. On the PDF printer, the horizontal DPI should equal the vertical one and the width should exceed seven inches.